RunClicked takes a bare pointer to the signal, and only a comment says the buffer must hold at least 7597 samples for a sweep's reads to stay in bounds. Nothing enforces that, and the synthesiser's fill length is a separate number. I want the needed size carried in the parameter's type, so that a short buffer fails to compile. I also want the build to check that every sweep reads only samples the synthesiser actually fills.

Today RunClicked and SweepUntilStopped take a const std::int32_t* pointer. A sweep reads samples from start + 2 to start + 597, where start is a random offset below kStartOffsets (7000). The signal therefore needs at least 7597 valid samples. That bound lives only in a comment. The synthesiser chains beats until it reaches its own local length of 7800, and nothing ties that length to the sweep's reads. A caller passing a smaller buffer, or a change to kColumnEnd or kStartOffsets, would quietly read past the end or read unfilled samples.

I'll switch the parameter to a fixed-extent std::span<const std::int32_t, kSignalSamples>, which puts the length in the type. A dynamic span plus a runtime check would be weaker, because the size is known at compile time. I'll add a static_assert here: the last read index, kStartOffsets - 1 + kColumnEnd, must be below kSignalFilled. The synthesiser then loops to kSignalFilled, and its own assert checks that the longest beat begun just short of that length still fits in kSignalSamples. The test harness and the benchmark have to call the function with std::span(signal).first<kSignalSamples>(). The dot-range part of the comment stays as it is. A test should still pin down that the sweeps draw the same samples as before.